Every place that asks the user a question, such as replacing an existing file, granting edit permission on a shared folder, or closing a web link, builds its own title and buttons by hand. These copies can drift apart. Each question should be defined once so that callers and tests always agree on its wording and buttons.

Today the overwrite prompt is assembled inline in several places. The storage logic's askOverwrite and the command line's askOverwrite each set the title "message_question_file_exist_update", the message and the buttons alert_yes and alert_no. The edit-permission and web-share-close prompts are built the same way in their own callers. This storage test repeats the pieces too: it compares the message text and the button vector field by field, so a change to the title would go unnoticed. It would not catch one call site that differs from the others either. I am moving each question into one shared builder, so Questions::replace(text) gives the replace question. The test then compares the whole recorded Question with it, title included.

This needs Question to support equality comparison, so I should confirm that operator== exists or add it. It also needs the new Questions header included here. The assertion should still pin that exactly one question is asked, naming both existing files "a.txt\nb.txt". The rest of the test's expectations stay as they are.